The plane-cut cell cutter and the in-plane face collector each take the same long list of shared state in their constructors: the cut index, points, cell faces, pieces, plane axes, and the plane's normal and origin. Every caller has to wire it all twice and keep the two lists in step. The fast-path choice is set after construction through a separate setter. I want the shared cut state passed once, the fast-path choice fixed when the cutter is built, and no duplicated geometry helpers. Cut results must not change.

Today `CellCutter` holds separate references to `PlaneCutIndex`, `CutPoints`, `CellFaces`, `CutPieces` and `PlaneAxes`, plus raw `m_n` and `m_o` pointers. `InPlaneFaces` holds the same set except the origin. Both constructors repeat the same plumbing. `m_bFast` defaults to true and can be flipped by `SetFastPath` at any time, so whether a cutter takes the loops depends on call order. I'll gather the shared state into one context object that both classes keep by const reference, so member access becomes `m_cx.index`, `m_cx.points`, `m_cx.n` and so on. The fast-path flag becomes a constructor argument and the setter goes away. Every construction site then needs updating, which probably means building the context once in the driver and handing it to both objects.

I'm also removing small pieces of duplicated code. `CellCutter::Triangles` splits quads on their least-id diagonal. `Plate` still relies on that split, so it probably moves to a shared helper, and that still needs a look. In the in-plane code, `CellTurn` computes the triple product by hand. I'll generalise `TripleAbout` into `Triple`, which dots with either a direction or n minus a. `CellTurn` then subtracts `Triple(a,b,c,first point,false)`. That equals (a − o)·((b − a)×(c − a)), so the sign of the outward-turn test is preserved, and `Facing` uses the direction form. Tests should pin down three things: identical cut output with the fast path on and off, `CellTurn`'s sign on a correctly oriented and an inverted cell, and unchanged in-plane face orientation.